The guard tests check that exceptions, segfaults and division faults in plug-in calls are contained. They never check a stack overflow inside a plug-in call. We need to confirm that one on a worker thread kills only that object, gets reported as a failed operation, and does not take down the host.

The scripted test plug-in can already throw, write to a bad address, or divide by zero during Paint, depending on its "mode" property. The guard tests use these to check that the object dies and that "Plugin operation failed: Paint" is reported. A stack overflow is different. The fault arrives when the thread's stack is already used up, so a handler on that same stack can't run. That is probably why it needs its own case. So I am giving the plug-in an "overflow-paint" mode. In it, a noinline recursive function keeps a volatile 512-byte frame and recurses toward a volatile limit of a billion, a depth no stack holds. The volatile limit and the use of the frame after the call are there to stop the compiler folding the recursion or turning it into a loop.

The test runs Paint on its own std::thread rather than the main thread, because a worker thread's stack is smaller and has its own guard page. That is the case most likely to break if containment depends on per-thread alternate signal stacks. I still need to check that the guard sets one up for each thread that calls in. The test expects Paint to return 1, the guard to be dead afterwards, and exactly the one "Plugin operation failed: Paint" message. I am also updating the plug-in's header comment to list the new mode.